A number too large for its column is reported in two different ways, depending on which check catches it. The writers' own check says "Числото 1e+20 е твърде голямо…", in exponent form, which an operator does not read as a plain number. The database guard says "Стойността … е твърде голяма…" in its own wording, with a decimal comma. The operator should get one message for this one fault, whichever check refuses the value. The number should appear written out in full, such as 100000000000000000000, never in exponent form.

Today `NumberColumnGuard::NumberRefusal` builds its own text from `kNumberRefusal`. It formats the value with `'f'` at the column's decimals and swaps the point for a comma. For negatives it adds " по абсолютна стойност". Meanwhile `StorableValues::ColumnRefusal` writes a different sentence and prints the value with `'g', 15`. Anything with a large exponent therefore comes out as "1e+20". So the same fault yields two different messages, and one of them shows an exponent.

I'll move the too-large sentence into `StorableValues::TooLargeRefusal` and have both `ColumnRefusal` and the guard call it. The guard then drops `kNumberRefusal` entirely and keeps its special case for non-finite values. The number itself goes through a new `ShownNumber`. It takes the 15 significant digits from `'g', 15`, removes the point, and pads with zeros up to the exponent, so 1e20 reads as 100000000000000000000 and not as the digits of its binary form. A negative sign is kept. A negative exponent falls back to `'f', 15`, although too-large values won't reach that path. I'm not using `'f'` at the column's decimals, because for huge doubles it would print spurious binary digits.

`IsRefusal` has to recognise the guard's text when it comes back from the engine. That text now varies in the number and in the digit count near the end. So I match on the first word plus a space, and on the fixed run of words from "е" to "има", taken from a sample built with `TooLargeRefusal(1e20, 0)`. The text refusal previously piggybacked on the old number prefix, so it now needs its own start check, `textStart`.

Tests should check that `ColumnRefusal(1e20, 2)` spells out the full digits. The mass-change expectation should move from the literal "1e+20", and the CSV-import ones from `QString::number(…, 'g', 15)`, to the literal digit strings.